When Kestrix fails to start, the wizard always says no program of that name was found on PATH. A FailedToStart error can also come from missing permissions or a bad executable, so that message can mislead the user. The message should report the actual reason from the process, and still show PATH and the advice on how to fix it.

Right now ProcessFailedToStart returns unless the error is QProcess::FailedToStart, and in that case it claims the program was not found in the PATH folders, with PATH filled in. Qt raises FailedToStart for more than a missing binary, for example when the file is not executable or when permission is denied. So the fixed "not found" text can be false. QProcess already keeps a description of the failure in errorString(). I'll put that into the first placeholder and keep PATH in the second. I'll reword the sentence so it says Kestrix is looked for in the PATH folders, and stop claiming it was not found. The advice about kestrix-wizard-launch stays as it is.

Engine could be null when the slot runs, so I guard it and use an empty string in that case, which leaves empty parentheses. The EndRun title and the FinishRun call stay the same. The "no engine" test row checks for the old "no program of that name" wording, so it has to change. It should match the new fixed text right after the closing parenthesis. That text does not depend on what errorString says on each platform, and the row still checks the closing PATH advice.